Two places in the enforcement and supervisor code each carry their own private copy of the same EINTR retry loop around system calls. They should share one helper in the base library, so that a future fix reaches both callers and stops the copies drifting apart.

Right now this file defines a file-local template, retryOnInterrupt, that calls the callable again while it returns nonzero and errno is EINTR, then returns the final rc. ProtectFile uses it for the fchown to root when takeOwnership is set. The RestoreFile file has a byte-for-byte copy inside an anonymous namespace. I'll move the loop into a shared header under internal/base, retry.h, named RetryOnInterrupt. Both files then include it, drop their local template, and call the shared one.

The semantics must stay exactly the same: retry only on a nonzero return with EINTR, and return the last result. Callers ignore that result, so behaviour should not change. I'll keep the function a header template so lambdas still inline. The <cerrno> include here stays, since other code in this file probably still reads errno. A small unit test of the helper should check two cases. A callable that fails with EINTR twice and then succeeds is called three times. A callable failing with another errno is called once and its rc comes back.